The main window's menu actions get their object names in `buildMenus()` through twelve separate `setObjectName` calls, one per item. Each action pointer is written once and its name string again just after. The long run is tedious to read, and if a menu item is added, renamed or missed, the mismatch is easy to overlook. Tests and automation find the items by these names, so they must stay exactly as they are: every item is named after its handler's control name. What is wanted is for the naming to sit in one place, as a clear pairing of each item with its name.

Today `buildMenus()` ends with a run of `setObjectName` calls: mnuOpen, mnuSave, mnuSaveAs, mnuExit, mnuRead, mnuWrite, mnuCompare, mnuWriteToSeveral, mnuBackUpBeforeWriting, mnuRecordLineTrace, mnuRefreshPorts and mnuAbout. Each gets the string of its own member name. Nothing is wrong in what they do. The trouble is the form. It is a long repetition at the end of a function that is mainly about building the menu structure, and the one rule behind it, that an item's name is its control name, is never written down.

I want a small helper in an anonymous namespace inside `rw`. It holds a table of pairs, each an action pointer with the name it must carry, and a loop that applies `setObjectName` with a `QLatin1String` of that name. A short comment above it states the rule. `buildMenus()` then makes one call to the helper, at the same point where the run stands now, after the actions exist. That keeps the order the same. The helper reaches the members through the `TfmMain` reference, so they must be accessible from outside the class. Tests already reach `mnuWrite` through `f.w()`, so they probably are public. A stringizing macro would remove the repeated name, but a plain table is easier to read and debug, so I choose the table. `std::pair` needs `<utility>`.

The edge cases are few. Every action must exist before the helper runs, as it does today. The table must keep all twelve entries with exactly the same strings. A test should confirm that each action still has its expected object name; existing window tests that find actions by name probably cover this already.